The offset sliders' limits and defaults (8..492, default 30 for the first line; -14..10, default -4 for the second) are written out as literal numbers in several places. These include the Qt window's sliders and labels, the main state's track bars and label strings, and the command-line usage text. If one copy changes, the others go stale. The window, the state model and the help text should all take these values from the same place the job settings use.

Today the Qt form builds the "offset" slider with setRange(8, 492) and setValue(30), and sets its label to the literal "30". It builds "offset_or" with setRange(-14, 10) and setValue(-4), with the label "-4". MainState repeats the same six numbers in its TrackBarControl initialisers and label strings, and CommandLineUsage spells "8..492" and "-14..10" in prose. The command-line conversion probably clamps against limits of its own too. So the bounds live in at least four places with nothing tying them together. I am moving the generation path onto JobSettings and RenderSettings, so it makes sense to define the range and default constants once in job/job_settings.h and have every caller include that header. That is better than adding accessors on MainState, because the command-line parser and the usage text have no window state to ask.

In the form I keep the step sizes as they are: single step 1 and page 10 for offset, 2 and 2 for offset_or, which matters for the even-position rule. The labels change from string literals to QString::number of the default. The usage line for defaults ("... 30 -4 1") is still hard-coded and probably needs a look later. A test should pin the clamping behaviour. The command-line job test already expects "1000" to become kOffsetMax and "-3" to become -2, which ties the parser to the same constants.